The file-size-limit trick for simulating a full disk is written twice in the tests. The fault tests keep a private scoped class, and the live-record test that checks a failed write is cut back calls getrlimit/setrlimit by hand. The hand-written version restores the hard maximum instead of the limit that was in force before. Both places should share one scoped limit that puts things back exactly as they were.

Today AFailedWriteIsCutBackBeforeTheNextRow builds an rlimit, sets rlim_cur to the header plus row 1, plus 2, plus 5 bytes, and checks the setrlimit result (returning 2 or 6). To lift the limit again it sets rlim_cur to rlim_max. That is not necessarily what the soft limit was before. The fault tests solve the same problem with a local RAII class that also ignores SIGXFSZ while it lives. I am moving that class into the shared test helpers next to withFileSizeLimit. It takes a long and saves the old soft limit and the old signal handler, then restores both in its destructor. Here I wrap the two failing appends in a block holding one of these scoped limits, so the row 4 append after the block runs with the limit restored.

The scoped form no longer reports a failing setrlimit, so the 2 and 6 exit codes go away. I accept that because the fault tests already rely on it. Nothing else changes: the test still has to see Append fail with a non-empty error, a file exactly `room` bytes long, a failing row 3, and a succeeding row 4. I keep `room` as a long and compare it with the fileBytes size.